The dialog binder that ties Qt widgets to dialog form fields cannot handle three common widget kinds. A check box cannot stand in for a two-way choice. A spin box cannot serve as a numeric entry. A multi-line read-only text area cannot show a result listing. Dialogs that need a tick box, a number picker or a scrolling report therefore have to be wired by hand, outside the form model, and drift out of sync with it. These widgets should bind like the existing combo boxes, line edits and labels. User changes should reach the form, and a form refresh should update the widgets.

Today DialogBinder binds line edits as entries, and combo boxes, list widgets and button groups as choices. Labels and read-only line edits are bound as outputs, and any widget can be bound as a caption. Each kind sits in its own map, and refresh() walks those maps to push the form's state back into the widgets. The refreshing_ flag keeps those pushes from echoing back as edits. remember() records every widget in all_ for the enabled, visible and focus flags. None of this covers QCheckBox, QSpinBox or QPlainTextEdit. Nothing is broken; the binder is just missing these kinds.

I'm modelling a check box as a choice of two items, with position 1 meaning ticked. It goes through form_.choice(field).select() and emits chosen() only when the select succeeds. It does not become a separate boolean concept the form model lacks. A spin box is an entry whose text is cleanText(), written with form_.setText(). On refresh I parse the field's text with toInt and set the value only if parsing succeeds and the value differs. That way an empty or non-numeric entry leaves the spin box alone rather than snapping it to zero.

The plain-text memo goes into outputs_ beside labels, is made read-only at bind time, and only gets setPlainText when the text actually changes. That keeps the scroll position and selection from resetting on every refresh. The header needs forward declarations, the new overloads and two new maps, checks_ and spins_. Tests should cover several cases. Toggling a box should select index 1 or 0 and emit chosen. A failed select should not emit. A programmatic refresh should not emit anything. A non-numeric entry should leave the spin value unchanged. The memo should only be rewritten when its text differs.